The chart core's fault reporting writes straight into the application's domain log, so the plotting engine cannot be built or reused without the domain layer. Chart core should stop depending on it, while plot faults still reach the terminal's alert log.

Today PlotLogFault includes domain/uLog.h and calls WriteLog with mtAlert itself. That ties chart/core to the application's logging layer, the wrong direction for a library below it. I will have chart/core keep a sink, held in a std::atomic of a plain function pointer and set by the host. TBuilder::BuildOnStart installs it right after PlotEngineStartup with a captureless lambda that forwards to WriteLog(Line, mtAlert, 0). I pick a function pointer over std::function or an interface object because atomic store and load stay trivial and noexcept. Faults may arrive from any thread while the sink is being set.

With no sink installed, a fault is silently dropped, which is acceptable during startup. The try/catch still covers a sink that throws. The lambda must stay captureless so it converts to the pointer type. I should also check whether FreeServices ought to reset the sink before logging shuts down.

A test should pin down three things. With no sink, nothing happens. With a sink, it receives "Where | what", or "unknown exception" when no exception object is given. A throwing sink does not escape.